Several source and test files in the backend do not follow the project's agreed formatting. Short `case` labels sit on one line with their `return`, access specifiers in test fixtures start at column 0, and long expressions and string concatenations wrap at inconsistent points. Running the formatter over these files produces a large, noisy rewrite, so unrelated edits get buried in whitespace churn and any format check fails. The code should be brought into line with the formatter's output everywhere it is touched, and nothing it generates or tests should change.

`logic_op_to_verilog` maps each `LogicOp` to its Verilog token. Right now every simple case is written as `case LogicOp::X: return "...";` on a single line. The `ExtendBit` panic string starts on the same line as `panic(` and is wrapped partway through the message. The formatter lays these out differently: the `return` goes on its own indented line under each label, and the panic message moves onto the line after `panic(`. The same mismatch appears elsewhere. Fixtures such as `FormsTest` and `ModuleLayoutTest` put `protected:` at column 0, where the formatter indents it by two. In the expression tests, the layout tests and `ExpressionVb::gen_rhs_vb`, long argument lists and `+` chains break earlier than the column limit allows, and are probably packed that way by hand.

The cause is code written or edited without running the formatter, not anything in behaviour. I could hand-tune only the spots that look worst, but that leaves the files still disagreeing with the tool, and the next person who formats them gets the churn instead. So I am accepting the formatter's output wholesale for these files. That includes a few places where the result reads worse than before, such as the long `EXPECT_EQ` golden string in the cond-event test. There the line breaks now fall mid-concatenation instead of one Verilog line per source line. I am not fighting that with format-off regions, because keeping a single uniform style is the whole point.

The main risk is changing meaning while moving text around. Every returned token in `logic_op_to_verilog` has to stay attached to the same enumerator: `RelationSlt` still returns `<`, `RelationSgt` still returns `>`, and `ArithDivr` still returns `%`. The split panic literal must join into exactly the same message. For the golden strings in the tests, the pieces being concatenated must stay in the same order with the same spacing inside each literal, because only the breaks between `+` operands move. The `$signed(...)` call in `gen_rhs_vb` has the same concern. Only the wrap point moves; the argument order must not.

There is nothing new to test. The existing backend tests (`ExpressionRightHandSides`, `CondEventChainsElseIfAndElseOnTheEndLine`, `GoldenTextOfASmallTwoModuleDesign` and the rest) already pin down the generated Verilog exactly, so they should pass untouched in meaning. A second formatter pass over these files should then produce no further changes.